When a hole ends partway through a round, the game moves straight on to the next hole, and players never see the scorecard until the whole round is over. After each finished hole (except the last), the scoreboard should come up over the round, so players can check their scores and then return to play. The end-of-round scoreboard should keep behaving as it does now.

Today FollowRound only switches to kScreenScoreboard once r.game.roundOver is set and roundEndShown is still false, using kSwitchPlain. HoleFinished records each player's strokes and commits the round when final is true, but nothing marks an intermediate hole as done for the screen. I'll have HoleFinished set a scoreboardDue field on GolfScreen to !final, and have FollowRound act on it. Setting it from the callback and acting later in FollowRound keeps screen switching out of the hole-finish callback. The round-end branch stays first, and the new check sits in an else, so the plain switch at round end wins. For mid-round holes I use kSwitchPush, so the card goes over the round and play can presumably resume when it is dismissed. The flag is cleared before switching so the scoreboard is pushed only once. GolfEnter also has to reset scoreboardDue with the other flags.

The scoreboard probably has to rebuild or refresh the golf view when it returns, so I'm taking SetUpView out of the anonymous namespace as SetUpGolfView and declaring it in the header. GolfEnter now calls it by the new name. A test should check three things. Finishing a non-final hole pushes the scoreboard exactly once. Finishing the final hole gives only the plain round-end switch. Re-entering the screen starts with the flag clear.